Installing songs from a pack can't be stopped partway through. The install dialog offers cancel, but unpacking runs to the end regardless. This is slow when the pack holds large music files. Cancel should stop the unpack promptly, even in the middle of a music file. Songs finished before the cancel should stay complete. No half-written file should be left behind. The report should say the install was cancelled.

Today UnpackSongEntries streams every target entry into a temporary beside its final name, in one pass over the pack. It only stops early on a fault, and then it removes every temporary it made. Nothing from the caller can interrupt it. The install progress for folders can already stop between songs. For a pack, though, the only place to stop is inside this one call, and a single large music file can take a long time. So I'm adding an optional callback, goOn, taking the count of finished entries. I'll ask it before each entry and before each block read. It defaults to empty, so existing callers are unchanged.

Cancelling is not a fault. The entries already finished stay in temporaries, so the caller can keep those songs whole. Only the entry in progress is abandoned and removed. A separate cancelled flag in PackUnpacked tells a cancel apart from a fault. The unsupported build's stub needs the new parameter too. The tests should cancel between songs and in the middle of a large music file, in both zip and 7z. They should check which files exist, the cancelled outcome, and that no completion is reported after the cancel.